The number-formatting tests repeat the same assertion line for every rounding and money case. When one of those checks fails, the output gives no clear sign of which input caused it beyond the expanded expression, and adding a new case means copying yet another line. Reshape the `roundHalfEven` and `moneyText` checks so each one is an input with its expected result, and so a failure names the case. Keep the exact inputs and expected values as they are now. The file's later checks already use this style.

Right now the first test calls `EXPECT_EQ(roundHalfEven(x), y)` five times: halves at 0.5, 1.5, 2.5 and -2.5, plus 2.5000001, which must go up to 3.0. The money test calls `moneyText` six times, covering zero, a large value, a negative (-12.0f giving "-GBP 12.00"), a fraction, and -0.001f, which must print "GBP 0.00" with no minus sign. Further down, the same file already loops over a braced list of `std::pair{...}` entries with structured bindings. The text checks that follow the `twoDecimals` lines nearby use that pattern, so I'll match it rather than write a parameterised fixture, which would be heavy for this few cases.

For rounding I'll use `for (const auto& [value, rounded] : {std::pair{0.5, 0.0}, ...})`. Only the first element names `std::pair`, and the others are deduced to the same `std::pair<double,double>`. I stream `value` on failure so the bad input shows up. For money the pair becomes `std::pair<float, const char*>`. `EXPECT_EQ` of a `std::string` result against a `const char*` still compares string contents, so nothing changes there. For that one I stream `text`, the expected string, which identifies the case just as well. It's also more readable than a float like -0.001f, which prints with noise.

The expected values stay the same, including the borderline ones. 2.5000001 has to stay above the halfway point, and -0.001f must not become "-GBP 0.00". The `toByte` checks and the limit comments after them stay as they are. Nothing outside this test file needs to change. Nothing new is being covered; the work is keeping every existing value intact through the reshaping.